The test shim that sits in front of the database engine, and interrupts chosen record reads, record writes and memo writes so that tests can simulate an engine giving up half way, only builds and works on POSIX systems. On Windows the library loads the engine as a DLL by name and calls it with the engine's own calling convention. Today the shim cannot stand in for the engine there, so the interruption tests cannot run on Windows. The shim should load the real engine and forward every entry point on Windows as it already does elsewhere.

Today the shim opens the real engine with dlopen on REAL_ENGINE_PATH, with RTLD_NOW | RTLD_LOCAL, from a RealEngine helper. A Real<F> template looks up each symbol with dlsym. Every XZK_ entry point is a plain C++ function with the default calling convention, and it forwards to the real one unless the interrupt flags say to return 0 early. Nothing in that touches Windows: dlfcn.h does not exist there, and the exported functions carry neither dllexport nor the engine's calling convention. The library loads the engine by name and calls it through function pointers typed with JXENGINE_CALL, so a shim built this way would not even be found, let alone called correctly.

On Windows I have to do three things. I load the real engine with LoadLibraryA and resolve symbols with GetProcAddress. I export each entry point with __declspec(dllexport). I declare each one with JXENGINE_CALL so the stack discipline matches what the library expects. An ENTRY macro carries both attributes on Windows and expands to nothing elsewhere, which keeps each definition to one line per platform. The function pointer types I cast to inside the shim also need JXENGINE_CALL, because the forwarded call into the real DLL has to use the same convention. The inline pointer types in XZK_nInit, XZK_Termine and the FORWARD macro are spelled that way. The *_FN typedefs probably already include it, but I still need to check that in the header. GetProcAddress returns FARPROC, which does not convert directly to an arbitrary function pointer type, so I go through void* with two reinterpret_casts.

I fold the old RealEngine helper into a function-local static inside each platform's Real, instead of keeping a shared wrapper behind a void* handle. An HMODULE and a dlopen handle are different types, and the helper did nothing beyond caching the handle. The null-module fallback stays as it is: Real returns nullptr, and XZK_nInit and XZK_Termine still report -JX_ERR_NOT_OPEN and JX_ERR_BAD_HANDLE.

The Windows layout has a catch. The shim has to be named JXENGINE.DLL so the library's LoadLibrary by name picks it up. The loader identifies modules by file, so if the real engine carried the same name in the same folder, loading it from inside the shim could just hand back the shim itself. The shim therefore lives in its own folder, and the real engine sits beside it under another file name given by REAL_ENGINE_PATH. That has to be arranged in the build. I also need to check the build for a .def file or linker setting that exports undecorated names. With __stdcall, the x86 exports would otherwise come out as decorated "@n" names, while the library and GetProcAddress both use plain names. I note that in a comment beside ENTRY.

Other pieces have to change too. The CMake (or equivalent) for the test shim needs the Windows target name, the output directory, the copy or rename of the real engine, and the REAL_ENGINE_PATH definition. The tests that use the shim must point the library at the shim's folder on Windows. InterruptEngineCalls is already exported through JXENGINE_API, so it probably needs nothing extra, but I will confirm that macro expands to dllexport when the shim is built.

The tests should pin down a few things on Windows. The library opens the engine through the shim, and XZK_nInit succeeds there, which shows both the plain-name export and the calling convention line up. An interrupted record write, record read and memo write each return without the record block getting a completion status, exactly as on POSIX. Uninterrupted calls still reach the real engine and return its results.